Off Windows, the program's own files beside the executable (options.ini, the language files) are looked up with exact letter case. A stored setting like "Lan=german" then fails to find DLan_German.ini. These files should be found ignoring case, as Windows finds them, for reading and for writing.

Right now, off Windows, ResolveHost lets a path inside exeFolder_ go through, and any absolute host path, and in both cases returns it unchanged as fs::path(p). The language setting keeps whatever case the user picked. So "Languages/DLan_german.ini" misses the shipped "DLan_German.ini" on a case-sensitive filesystem. I could lowercase the stored setting instead, but that would only cover the language name. It would not cover the folder name or options.ini. So I resolve the tail after exeFolder_ one segment at a time. I start from exeFolder_ and append MatchEntry(host, name) for each non-empty part, so that repeated or trailing separators are harmless. Only this branch changes. Other absolute host paths still resolve to themselves.

Writes need care. A file written as "DLAN_FRENCH.INI" should update the existing DLan_French.ini and not create a second file. This relies on MatchEntry returning the existing entry when one matches case-insensitively, and probably the requested name when none does. I'll confirm that. The header comment should mention the exception. Tests should cover mixed-case folder and file names, backslash separators, a missing near-match such as DLan_Germa.ini, and a write under a different case.